The fake file-open dialog used in our tests keeps its own copies of the event list and live-object count. At the end of a run it copies them field by field into the log it returns, so the two can drift apart. Its shared state type also sits outside the file's anonymous namespace, and the header comments describe internal spies and allocator registration instead of what a caller gets. I want this cleaned up with no change in behaviour: one place that holds the run's log, local helpers kept local, and a header comment that tells users how to use the function.

Right now FakeDialogState holds the script, a mutable mutex, a vector of event strings, an int live_objects and the atomic path_buffer pointer. RunWithFakeDialog builds a separate FakeDialogLog on the stack and collects setup failures into its setup_error through the registered lambda. At the end it takes the lock and copies events and live_objects out of the state. So FakeDialogLog's fields are mirrored in the state struct, and every new field would have to be added in both places and copied by hand. The struct also sits in testing_support itself, above the anonymous namespace, so it has external linkage even though nothing outside this file should see it.

I'll give FakeDialogState a single FakeDialogLog member and have Log push onto log.events. FakeObject's constructor and destructor will count through log.live_objects, and RunWithFakeDialog will return state->log under the lock. I considered keeping the stack-local log and only copying more carefully, but that keeps the duplication the code already invites. Holding the log in the state means the return is one copy of one object. I'll move the anonymous namespace up to open before FakeDialogState. That is safe as long as nothing outside this file names the type, and the header should only expose FakeDialogScript, FakeDialogLog and RunWithFakeDialog, though I'll check that. The mutex no longer needs to be mutable, since nothing locks it through a const path.

setup_error now lives inside the shared state, so I'll bind a reference to state->log.setup_error and have the lambda capture that. It is written only on the calling thread, before code runs and after registration, while the malloc spy's Log only ever touches events. I'll say so in a short comment next to the reference. The final lock still guards the copy against a spy call that is still finishing on another thread.

While I'm in here I'll tighten a few bodies without changing what they return. QueryInterface sets *out, AddRefs only when known, and returns S_OK or E_NOINTERFACE. GetResult hands out a new FakeShellItem only when script().get_result succeeds, and otherwise leaves a null item and still returns the scripted HRESULT. CreateInstance still turns a non-IFileDialog request into E_NOINTERFACE and logs the result before setting *out. In every case the out pointer ends up null on failure, as it does today through the early assignments. I'll also shorten PreRealloc's parameter name so the signature fits on one line.

The header comment currently spreads the description across the file banner and the function. It names CoRegisterInitializeSpy-style internals and says the allocator spy stays registered for the process. I'll cut the banner to one sentence. The function comment will say what a caller needs: COM must already be initialised on the calling thread, CoCreateInstance of CLSID_FileOpenDialog gives the fake, the listed interactions are logged in order, and code is not run if the fake fails to register. I'll also fix the in-body comment about skipping code, which now says the real dialog could be met if a registration is missing.

Existing tests should pass unchanged, and that is the main check. I'd want them to pin down that events come back in order, that live_objects returns to zero after a clean run, that a failed registration fills setup_error and skips code, that a failing get_result gives a null item with the same HRESULT, and that asking the factory for another interface logs E_NOINTERFACE and yields a null pointer.